The hub emulator does not say how it answers a CONNECT command for a port whose LIST entry is "NULL" (no sensor there). The real hub answers "CONNECT: Error #14", the same answer it gives when the port sends no status. The emulator should give that answer and log the command as refused, so the program's handling of empty ports can be tested.

The header documents PortConfig.listName as a model code, "NULL" for no sensor, or "ERROR". It does not say what a CONNECT to an empty port produces. It also says ConnectLog() records every CONNECT / "C" command, in order, but not whether one for an empty port counts as accepted. The hub-form test expects "CONNECT 1 9 NAME?" to be answered "CONNECT: Error". I want "CONNECT 0 5 NAME?" on an empty port to be answered "CONNECT: Error #14", which is how a hub whose port sends no status replies. That way the program meets the same text it meets on hardware, rather than a generic error. I still need to check which port the test fixture leaves as "NULL".

I am documenting two things. In the PortConfig comment I note the "NULL" answer, and on ConnectLog() I note that such commands are logged as refused, so tests can tell them apart. The implementation file has to emit the #14 form only for empty ports and keep the plain "CONNECT: Error" for the other failure the test already covers. The test should pin down the exact reply bytes for an empty port alongside the existing cases.